Several statements across the project run past the formatter's line-length limit. Examples are the trajectory row write in the output code, the lift-off quadratic's constant term, a steering test assertion and the SteeringInputs initializer in rk4_step. They need to be reformatted to match the house style, with no change in behaviour, so that formatting checks pass and later changes stay readable.

In write_trajectory_row, the call to trajectory_row_line passes a braced list of ten values on lines that are too long. Those values are time, acceleration, velocity, altitude, range, alpha, beta and theta in degrees, Pq, and total mass. The same problem appears in BoosterPhase::lift_off for the constant c, in the steering-angle EXPECT_NEAR and in the aligned SteeringInputs initializer, while the two acceleration returns fit the limit but are broken where the formatter would not break them. This is formatter drift, not a bug. So I rewrap each one the way the formatter breaks it and change no logic.

The thing to protect is that every expression stays the same. The braced list has to keep the same ten elements in the same order. The degree conversion still multiplies alpha, beta and theta by the one factor. Operator grouping in the accelerations must be unchanged. The existing tests should pass with no change beyond rewrapping, including the check that the file is 79 bytes for one row of 77 characters plus CR LF. A run of the formatter check over the whole tree is what will confirm that nothing else is left over.